Pin positions of nodes are read today by calling the exported component-entry read functions from inside the kernel. That pulls a full entry record through the public API just to get two coordinates, and it ties the lookup to whatever the exported call reads. A node's pin position should come from the same placed symbol entry or pad, through the component's placement, without a round trip through the public interface. The result must not change: the position still has to agree with what the entry read reports. Lookups of current-level nets and buses should also follow one shared pattern instead of each repeating it.

Right now PinPosition returns false when the node has no reference or does not belong to the current level. Otherwise it calls C_ReadEntry or L_ReadEntry, depending on the side, and takes X and Y from the filled EntryRec. It also returns false for any side other than schematic or layout, because `read` stays 0. Only two numbers are needed, but the whole record is filled through an exported entry point. The level check also compares LevelOf(node) against CurLevel() without making sure a level is open, so it leans on the exported call to fail later.

I'll give the kernel an internal PlacedEntryXY that takes the level explicitly. It finds the component or layout component by ref, looks up the symbol entry, and places it through the component's placement. The exported read path can build on the same placement code, so the two cannot drift apart. I'd rather not have PinPosition call ReadPlacedEntry. That function reads the current level and fills a record, which is the same detour in another form. PinPosition now takes CurLevel() once, returns false when it is null, and passes that level down. An unknown side, a missing component, a missing symbol and an out-of-range entry number should all still yield false.

CurNet and CurBus move to the shared InCurLevel helper. They keep their positive-id guard, so a zero or negative id still gives null, and CurBus still drops deleted members. The local HandleOf template goes away because the trace code now uses a shared one. I still need to check that the shared one is visible here. I'm also adding a helper that returns the ids of a set of nodes in sorted order, probably so node sets can be compared in a fixed order. Tests should check that PinPosition matches the X and Y from C_ReadEntry and L_ReadEntry for a rotated component. They should also check that it returns false for a node on another level, with no database open, and for an invalid side.